Importing a large IFC building spends too long reading each product's single-value properties. A property set that many objects share, such as a type's set or one set related to many products, is read again for every product that uses it. Imports of big models should be faster, and every product's properties must come out exactly as they do today.

Today `SingleValuesOf(product)` is a free function. It returns a fresh vector of key and value pairs, sorted by key in byte order, with values as `ValueText` gives them. Each call walks all of the product's property sets and rebuilds everything from scratch. That includes sets its type carries and sets related to many objects, so the same shared set's values are turned into text over and over across a building. The function also allocates new vectors for every product. I want a reader object that lives for a whole run of products. It should remember each shared set's values once, keyed by the `IfcPropertySetDefinition` pointer and kept in the set's own order of properties. It should also keep its working vectors between products so they keep their room. I am keeping the cache per reader rather than global, so that nothing is shared between threads. The pointers stay valid only while the model they come from lives, and a per-reader cache dies with its run.

`ConvertProducts` creates one reader and passes it through `ReadProductFacts`, so that signature changes as well. Other callers of the old function probably need the same change and still need a look. A set's values are cached with repeated keys kept, so whichever value wins for a key has to be decided by the same rule as before, whether the value comes from a cached set or from the product's own sets. A test should compare the new reader's output with today's for several cases: a product with type sets, a set shared by two products, a key repeated within a set and across sets, and a property without a value. It should also check that reading the same product twice gives identical results.